Python users cannot pick a finite-difference time-stepping scheme by name. This holds for the Black–Scholes solver and for the Heston ADI solver. They should be able to pass the scheme as a string, the same way they already pass day counts, conventions and implied-vol methods. Today the new FD pricers cannot be reached from Python with a choice of scheme.

This binding header includes the pricing, stats, stochastic and Heston-calibration headers. It registers string-backed enums through QUELM_STRING_OPTION, one per enum: business-day convention, schedule rule, quote type and implied-vol method. Each pairs the C++ enum with its name table and a Python-facing type name. The finite-difference module now has its own scheme enums, fd::Scheme for the one-factor solver and fd::AdiScheme for the Heston ADI solver. Neither has a string conversion here, so the bindings can't accept them. I'll include black_scholes_fd.hpp and heston_fd.hpp and add two registrations, named "FdScheme" and "AdiScheme". I'm keeping the existing macro instead of hand-writing converters, so errors and names behave like the other options.

This assumes fd::kSchemes and fd::kAdiSchemes exist as name tables in the form the macro expects. That still needs checking. The binding functions that take these enums are probably in another bindings file. Tests should cover a round trip of every scheme name, and check that an unknown name gives the same error as the other string options.